Finding where a differing run of bytes begins as code is slow on large sections. For each run, each file sweeps instruction by instruction, from the section start or from its previous run, with the full decoder, and each file does this on its own. But the two files usually hold the same code at the same place, so most of that work is done twice, and fully decoding instructions only to learn their lengths costs more than it needs to. Runs should be located faster, and the listings must stay exactly the same as now.

Today `Find` keeps one sweep per side: a section and the offset `next` of the next instruction to decode. When the section changes or the offset moves backwards, the sweep restarts at `rawBegin`. It then calls `Decode` in a loop and stops at the instruction that would cross `offset`, so `at` becomes the listing's start. `Decode` always uses `tools_->decoders`, the full Zydis decoders. `Walk` uses those same decoders to produce formatted listings. The sweep only ever reads `step.size`.

The first saving is simple. I copy each full decoder into a second "sweeper" and turn on `ZYDIS_DECODER_MODE_MINIMAL`, which still gives lengths. `Decode` takes a `sweep` flag and picks between the two. `Find` passes true and `Walk` passes false, because the formatter needs the complete decode. The header comment on `Decode` has to say that only a listing gets everything the formatter needs.

The larger saving comes from sharing work between the two sides. Each `Side` records its last run: whether one was found, the requested `offset`, where that sweep began (`from`), the first instruction (`start`), and the clipped `end`. `found` is cleared when the sweep restarts. If the other side's last run was at this same offset, the other side's `from` is not past that offset, and the sections are swept alike (same `rawBegin`, `rawEnd`, and machine), I run both sweeps in step. Each time I advance whichever position is behind. Mine never crosses `offset`, and the other's never goes past its `start`. The loop ends once the two sit on the same boundary at or beyond `past`, where `past` is my previous run's `end` or `rawBegin` when there was none. If they meet and the bytes from that boundary up to the other's `start` are identical, both decodings follow the same instructions from there. So my sweep can jump straight to the other's `start`. If they don't meet, I still keep `b`, because it is a real boundary of my own sweep.

I require the meeting to be past my previous run because my previous run was itself a difference. A meeting point before its end would almost certainly fail the byte check, so I keep stepping past the difference instead. Bounding both sweeps by `other.start` keeps this step-by-step work to little more than the span of the previous run. I rejected two other options. Copying the other side's boundary without checking bytes would be wrong wherever the files differ. Caching every boundary per file would cost memory for little gain.

The byte check reads through each side's window and sets `windowStart` and `windowCount` to match what was read, with a count of 0 when a read fails. That way the window cache never claims bytes it doesn't hold. A short read or a file that ended early makes the comparison fail. A failed `Decode` stops the step-by-step sweep, and the normal sweep then continues from `b`.

Tests should pin down that listings are identical to fully independent sweeps in these cases: identical code, bytes that differ between the meeting point and the other's start, sections with different raw bounds or machines, a file that ends early, and an offset that moves backwards and restarts the sweep. A test should also check that x86 and x64 sections still decode their proper lengths in minimal mode.